On the consignment entry form, the "运单号" label button next to the waybill number box is there but disabled. Clicking it on a new record should draw a fresh waybill number for the express kind in the box, even if a number has already been typed. It should also fill in that number series' block in CRESERVE and BY1–BY5. A record that has already been stored must keep its number.

Today drawNumber only runs when NUM, trimmed, is 6 bytes or fewer and a numbers source exists. When it runs, it asks ctx_.numbers->newWaybillNumber for the kind's code and fills NUM, and NO too in some case. That fits saving, where a short or empty NUM means "give me one". A button that forces a new number must skip the length check. Copying that logic into a second function would risk the two drifting apart, so I'm adding an `always` parameter that defaults to false. With it, save keeps its behaviour, and the new path still stops when no numbers source is available.

drawNewNumber takes a snapshot of values_. It returns through finish unchanged when id_ > 0, in server mode, or with no numbers source. Otherwise it draws for currentKind, ignores the returned error, focuses NUM, and lets finish report what changed. The view needs pull() before it, so the kind typed in the box counts. The callers have to pass a real numbers source into FormContext; probably the pre-record page and the CLI home both still pass nullptr. Tests should cover:
- a typed number being replaced, with the fill-block fields set and NUM reported changed,
- the serial being 0 for a new record,
- a loaded record keeping its number,
- in the view, a workstation number before any login.